When dozivo is installed as a package, its run directory (for example under var/lib) is separate from the programs and libraries (usr/bin, usr/lib/dozivo). Today the server looks for the TS packer library only in the run directory's VDDecode folder. A packaged install therefore reports the TS packer as unavailable, and TS push to the TV wall does not work, even though the library is installed next to the programs. The server should still prefer a copy in the run directory and fall back to the installed one. If neither exists, the error should name the run directory path as it does now.

Right now the server builds the packer path with tVDTSEnpackM::LibraryPath(frundir), which is always <frundir>VDDecode/libVDTSENPack.so. It uses that path in two places: the startup probe in tApp::init, which logs "TS packer loaded" or "unavailable", and the tWallPush constructed in createTvWall. In a packaged layout that file does not exist, so TS push fails. The library actually lives relative to the executable, at <exe dir>/../lib/dozivo/VDDecode.

I'll add a static FindLibrary(frundir, exeDir) next to LibraryPath. It returns the run directory copy if access() says it is readable. Otherwise it returns the installed copy if exeDir is non-empty and that file is readable. If neither holds, it returns LibraryPath(frundir), so the dlopen error still names the run directory path. I'm keeping this as a pure function that takes the exe directory as an argument rather than reading /proc/self/exe inside the adapter, because that lets a test control both locations. A small helper in the app reads /proc/self/exe and passes an empty string if the read fails. The empty check matters: without it, an empty exeDir would turn into a relative "../lib/..." path resolved against the current directory. Both call sites in the app switch to the helper, and the header comment should mention the fallback.

The test builds a fake root under the temp directory with var/lib/dozivo and usr/bin. It then checks three states. With no library anywhere, the result is the run directory path. With only the installed copy, the result is the exeDir-relative path. With both present, the run directory copy wins. The test removes the root before and after, and puts the pid in the name so parallel runs don't collide.